Level-coding a deduplication's candidates currently needs every candidate pair held in memory, along with a 64-bit code for each. On large batches with broad blocking keys that list dominates memory, even though callers only need each pair's level code and, later, the pairs whose codes they choose to keep.

When every blocker can provide key groups, I want to get the level codes of a dedup run without materialising the candidate list. I then want to recover, in the same order, only the pairs whose codes are selected. The codes and their order must match what the existing level coding produces, whatever the number of workers.

Separately, merging an empty set of grouped candidate lists should simply give no pairs.

Today `code_levels` takes a full `Pairs` vector. It compares it slice by slice and writes one `uint64_t` code per pair, using digits in base `bounds.size() + 2`, with `bounds.size() + 1` as the missing digit. Before that, `merge_grouped` builds the deduplicated candidate list from the blockers' grouped output. For a dedup run that list is all that ties the codes back to pairs. Blockers with key groups already give everything needed to regenerate it on demand: offsets, members and `group_of`.

My plan is to walk the groups twice. The first walk goes over every pair (a, b), with b after a, of every group of every blocker, in blocker order. It records one slot per pair. A pair that an earlier blocker's groups also hold gets a skipped marker, and every other pair gets its code. That matches the keep-first semantics of merging, so the non-skipped slots read in order should equal `dedup_levels` codes. Checking "proposed before" is just comparing `group_of[a]` and `group_of[b]` for each earlier blocker, ignoring `kNoGroup`. That avoids a hash set of seen pairs, which would bring the memory cost back. The second walk re-derives the same order and keeps a pair when `keep[code]` is set. Storing slots as `uint16_t`, with 0xFFFF as the skipped value, quarters the footprint again. A fit check has to guarantee that the whole code space, (bounds + 2) to the power width, stays at or below 0xFFFF, so that no real code collides with the marker.

To keep the existing encoding in one place, I'll pull the per-row digit loop out of `code_levels` into a shared `code_row`, and have both paths call it.

For parallelism I split the walk into chunks of whole group rows. A chunk closes once it reaches 4096 slots, so a single row can push it past that. Each chunk records its blocker, group, row and first slot. Chunking is computed serially, and each chunk writes only its own slot range, so the result cannot depend on worker count. A large group spans several chunks, which is why a chunk starts at a row rather than a group. Inside a chunk I collect the non-skipped pairs and their slot positions, compare them into a per-worker matrix, and code them. The comparer needs an entry point that works on a caller-owned slice and matrix, and I'll confirm that `compare_here` serves that. The kept-pairs walk re-derives the chunks and returns nullopt when the total does not match the slot count, so slots from another run are rejected. Codes beyond `keep` are not kept.

In the pipeline, both walks need every blocker's key groups. A blocker without them should be an error, not a silent fallback. An over-wide comparator set also needs its own error, since this limit is stricter than `level_codes_fit`. With no comparators or no pairs, the walk should return all-skipped slots without doing any comparing.

`merge_grouped` with an empty vector currently computes `grouped` as true and goes down the grouped path, which probably touches a list that isn't there. I'll return empty at the top. A test should cover that case and the empty `block_dedup_all` case. The main test should build a batch whose shared city yields a group well over one chunk, along with overlapping exact, date and phonetic blockers. It should assert that the non-skipped slots equal `dedup_levels` codes and that the kept pairs equal the filtered expected pairs, under one worker and under three.